When a second launch hands off to the already-running window, the window is raised but sometimes never gets keyboard focus, most visibly when no window manager is running. Bringing the window to front should always focus it, while launches carrying a startup id still get past focus-stealing prevention.

Right now BringToFront computes a time from the last startup id, or 0 when there is none, and calls ActivateWindow with it. Only when ActivateWindow returns false does it fall back to Qt's activateWindow. My reading is that ActivateWindow reports success once it has sent the activation request, not once something acts on it. With no window manager to answer, the request goes nowhere, the fallback never runs, and the window stays unfocused. Sending a request with time 0 for launches without a startup id also probably gains little, since focus-stealing prevention has no timestamp to trust.

So I'll make activateWindow unconditional and run it first, which covers the case where no window manager answers. After that, and only when startupIds is not empty, I'll call ActivateWindow with StartupTime of the last id, so the launch's own timestamp lets the request through where a window manager does enforce focus-stealing prevention. Its return value no longer matters. CompleteStartup still runs for every id as before. A test should check three things. Without a window manager the window ends up active. With no startup ids, no timed request is sent. With ids, the request carries the last id's time and every id is completed.